The process exit statuses (effect error, no display, display lost, output failure) are defined in several places, and the tests hard-code their own copies. The display-lost helper also sits in the Linux display-wait code. I want each status defined once and shared by the runtime, the backends and the tests, so the numbers cannot drift apart.

Right now RuntimeError carries its own kEffectErrorStatus = 1 and delegates to it from the two-argument constructor. Backend code throws with kNoDisplayStatus, kDisplayLostStatus and kOutputFailureStatus, whose definitions I still need to locate. The fault test redeclares 3 and 4 locally. ThrowDisplayLost lives beside WaitForDisplay in the display-wait unit, next to an EnvironmentOr helper that only the X11 backend uses, for DISPLAY. I plan to add one runtime header of statuses (kStatusEffectError, kStatusNoDisplay, kStatusDisplayLost, kStatusOutputFailure) and include it from runtime_error.h. ThrowDisplayLost moves into the runtime error unit, keeping its default message, and the constructor uses kStatusEffectError.

The DISPLAY lookup moves into a display-names unit as X11DisplayName, so the display-wait header no longer needs the string include, nor its source the cstdlib or window_backend includes. The test's Sleep goes to the shared testing helpers. Behaviour must not change: status 1 for effect errors, 3 for no display, 4 for a lost display, and the same one-line "slash: ..." messages. The existing fault tests, now reading the shared constants, pin exactly that.